In the conversion list, a row tells you nothing about its source file. Long names may not fit the row, and only finished rows carry a hover text with the output path. Hovering any row should show the full source path, and finished rows should also show the output path actually written. This matters because names get cut short in the row.

Today InputItem::showState sets the path tooltip only on the filename label. When the state is ConvertDone, it holds "输出文件：" plus the output path. The reliable-runs test checks exactly that label tooltip. Now that showFile elides long names in the middle, the label alone no longer identifies the file. So I want the paths on the whole row: the item's tooltip always shows "源文件：" with the input path, and once the row is done it adds a newline and "输出文件：" with the path actually written, which may carry a number. I'll set it from both setInputFile and showState, so rows get it before the form is built and keep it current through every state change.

In this test, the label lookup goes away and so does the QLabel include. sourcesSurviveEveryRun then compares the item's own toolTip for done rows against the source path built from src and the row's name, followed by the output file path.